The C++ sources and tests are wrapped inconsistently. Some statements break at about 100 columns and others run much longer. Short brace bodies sit on their own lines in some places and inline in others. The whole tree, including the model-source tests, should follow one formatting style with a wider line limit and short blocks kept on one line, so reviews show real changes rather than layout noise.

In this test file, two statements are split only because of the old line width. One is the ASSERT_TRUE that parses a resolved DumpModelSource dump with its trailing error stream. The other is the table row expecting "line 3: 'number36' = 40000 is outside -32768..32767". Under the wider limit, each fits on one line, so I join them. The test data and expectations stay byte-for-byte the same. The error table depends on the exact message text produced by SmallNumber, so I must not touch those strings.

Doing this by hand in one file would leave the project inconsistent. Instead I reformat every C++ file with the same settings. That covers kModelMagics, the SmallNumber checks, the ReadList lambdas, the Peer loop, the long VellumTest lines and the dialog template tests. Some lines that were too long now get wrapped, so those files grow a little. Nothing changes behaviour. The existing tests, such as the round trip and ErrorsNameTheLine, should pass unchanged. That is the check that only layout moved.